Showavi, the shared busy-animation library, keeps a call counter that is there only for tests, so production code carries test bookkeeping. The aim is for the library to just say when the animation is asked for, and for tests to keep counting server calls through their own support code.

Right now Showavi::ActiveShowAvi bumps a static counter on every activation, and ActivationCount() exposes it. The header even says it exists "for tests". The generation, filter-dialog and verify tests read it before and after an action to count how many server calls were made. I want the library to offer a hook, SetActivationListener, which is called once per activation and does nothing when it is empty. The counting then moves into a test-side CallWatch helper that installs the listener and exposes busyAnimations(). I choose a listener over a plain counter-reset API because it keeps state out of Showavi and lets tests decide what to record.

In this file the change is just the include and swapping both reads of ActivationCount for CallWatch::busyAnimations(). m_activations still holds the baseline and requestsMade() takes the difference. CallWatch probably has to install its listener before the first activation, or the counts will start late; that still needs a check. The filter-dialog test also stops using TNetConnection::LastRequest in favour of CallWatch::lastRequest. Every test's comparisons, such as animations + 1 and the equal-count checks, have to hold as they do today.